The pseudo-terminal port tests run a helper thread that plays the other end of the line, and a failure in them can take down the whole test program. In the megabyte round-trip test, a failed assertion returns before the thread is joined, so the program aborts and every later result is lost. The peer also writes in blocking mode, so it can hang for good if the port stops reading. A failing pty test should just fail on its own. Its peer thread should always be stopped and joined, and should never block.

Today `AMegabyteEachWayArrivesCompleteAndInOrder` starts a plain `std::thread` as the peer and joins it only after `ASSERT_TRUE(PumpUntil(...))`. If that assertion fails, the test function returns with the thread still joinable. The `std::thread` destructor then calls terminate, which ends the whole test binary, not just this test. The peer's loop is also fragile. It sends with `pty.WriteAll`, which blocks until the master takes every byte. It reads with `ReadSome` at a 0 or 100 timeout. If the port under test stops draining the line, the peer sits in a write and never gets back to check anything. `CloseWhileTheOtherSideSends` already saw this danger. It sets O_NONBLOCK on the master through a raw `fcntl`, calls `::write` itself, and keeps its own stop flag and join at the end.

I want one shape for both tests. I'll put a small RAII peer in the pty support header. It owns the thread and a stop flag, passes the flag to the body, and its destructor stops and joins. An early return from an assertion then tears the thread down cleanly. I considered a scope guard inside each test, but that would repeat the stop-and-join logic in every test that needs a peer. The rule it depends on, that the body never blocks and returns once stop is set, also belongs next to the pair. So `PtyPair` gains a non-blocking setter in place of the inline `fcntl`. It also gains a write that takes what the master accepts right now. That write returns -1 only on a real error and 0 when the line is full, folding EAGAIN and EINTR into 0.

In the megabyte test the peer now checks `stop` each round. It advances `sent` by whatever was actually written, so partial writes are counted correctly rather than assumed whole. It reads with a timeout of 1 and treats a negative result with errno EAGAIN as "nothing yet", not an error. I still need to check how `ReadSome` behaves on a non-blocking master, whether it polls first or can report EAGAIN straight away; the errno test covers both. When it has sent and received everything, the peer raises a done flag. The main thread pumps the queue until that flag is set, then calls `Stop`. I pump rather than join because the port's output may still be reaching the peer through events handled on the queue. With a 30s bound on the pump, a stall becomes an ordinary test failure.

For the close test, the manual flag, the final `stop = true`, and the `join` go away, since the peer's destructor does that at the end of scope. The sleep after the close stays, so the line still fills. The loop sleeps 1ms whenever the write takes nothing.

The tests should still pin down the same outcomes. In the round trip, `received` must equal `in`, `echoed` must equal `out`, and `offThread` must stay false. The peer must also finish by itself, since the main thread now waits for it to do so. In the close test, closing the port while the peer keeps sending must leave it closed, and neither side may hang.